Running `kvrpack compress` on an empty input file writes a bare 21-byte header. When that output is read back, it is taken as stored content, so it expands to the 21 header bytes instead of to nothing, and the round trip breaks. An empty input should produce an empty output that expands back to empty. The command's report and its help text should state this.

Today CompressStream always writes a header before it reads anything, even when the source is empty. The reader treats a stream of 21 bytes or less as stored content. That means a header with no data behind it comes back as the header itself. The encoder tests only worked around this: they skipped the round-trip check for short streams and expected an empty content to give a stream of exactly the header size. The fix is for CompressStream to read the first block before it writes the header, and to return a default TPackResult (Compressed false) when that read is empty. Writing some special empty-marker header instead would clash with the reader's stored-content rule.

In this command, `Run` then can't print `MethodId(r.Method)`, because the method was never set. It should print "empty" when `r.Compressed` is false, and the help text should explain the empty case. A test should compress an empty file, check that the output is 0 bytes, and check that expanding it gives 0 bytes.